The review and feedback forms each build their own multi-line text box and each has its own copy of the show/hide logic. The two copies differ only in where the box sits, how tall it is, and whether it starts visible. These copies can drift apart. Both forms should get their text box from one shared place, so they look and behave the same.

Today `MakeReviewScene::AddEditor` and `FeedbackScene::AddEditor` each create a `widgets::MultiLineBox` the same way. They set a weight-400 font at `ScreenParts::FontUnit()`, the `kText` colour, the same insets, and a width of the UI root's width (or `root.Width()`) less one font unit. Each then restores the previously typed text with the cursor at its end. The only differences are the top row (10 against 6), the height (7 against 8 rows), and the start visibility: review always starts hidden, while feedback keeps whatever was visible before. Their `ShowEditor` bodies are identical: drop focus before hiding, then set visibility. I'll move both into static helpers on `ScreenParts`, which already holds the shared screen-building pieces, and pass in the top, rows, typed text and visibility.

`kText` is a scene-side constant that the shared helper probably can't see, so I'll use the literal 0x202020. I still need to confirm that it matches `kText` in both scenes, or the text colour changes. I'll also guard a null `host` before calling `GetUiRoot()`. Each scene still reads its own `typed` state, and feedback its `shown` state, before rebuilding. Tests should check that a rebuilt form keeps the typed text with the cursor at its end, that each box gets the expected rect, and that hiding a focused box clears its focus.